The update check follows any redirect the server sends, including one to a plain-http address on another host. Only addresses that meet the update address rule should ever be fetched, and that should hold for every hop of a redirect chain, not just the first. A refused redirect should fail the check and leave a line in the log.

Today `fetchInPieces` builds a request with a 15000 ms transfer timeout and hands it to the manager with no redirect policy of its own. Whatever the manager's default redirect handling allows, it follows without measuring the target against the rule that update addresses must meet. The starting address is not checked here either. So a server can send the check somewhere the rule would never accept. I want the rule, which is probably `UpdateAddressAllowed`, applied to the first address before anything is sent, and then to every redirect target. Per-request is the right level because the manager may be shared through `client`, and `UserVerifiedRedirectPolicy` on that one request gives a hook for each hop.

In the `redirected` handler, I resolve the target against `reply->url()` so that relative locations are judged as full addresses. If the target passes, I emit `redirectAllowed`. If not, I write a log line naming both addresses, set `refused` so `takeAvailable` stops taking data, and abort, so the call returns false.

Tests should cover four cases:
- An allowed redirect still delivers the data.
- A redirect to a disallowed target returns false and passes nothing to `take`.
- A relative redirect is resolved against the current hop.
- A disallowed starting address returns false without any request being made.